When cropmark cannot write its output file for a system reason other than a full disk or an exhausted quota, the error gives only the bare system reason, such as "No such file or directory". It never says which file failed. The message should name the output file, followed by the system's reason, so the user can tell which write went wrong.

Today `failureMessage` names the target file only for a full disk or an exhausted quota. Any other errno falls through and returns `reason` as it is. Writing to something like /proc/out.pdf therefore prints "cropmark: in.pdf: No such file or directory", which reads as if the input were missing. I'll keep the two special cases. For any other non-zero error I'll wrap the reason as "“out.pdf” could not be written: reason", using the file name from `target_` as the disk-full text does. When `error` is 0 there is no system error, so the reason is probably already our own full sentence, and I'll return it unchanged rather than prefix it twice.

This path also shows up in the destructor. If the temporary file could never be created, `file_` probably has an empty `fileName()`, and calling `remove()` on it is pointless, so I'll skip that case. The header comment needs to describe the new rule. A test should write to /proc/out.pdf, expect exit code 1, and check the exact stderr line.